When a web view is asked to load a local file URL, it should not load it. That holds whether or not a navigation delegate is attached. The refusal should also leave a clear log message, and no external-open should happen. Right now this behaviour is not guaranteed or covered by tests. Local files must not be opened just because some caller asked for one.

Earlier tests in this suite check that platform::WebView sends non-web schemes such as tel: to the delegate, and that m_opened tracks what gets handed off externally. Nothing yet pins down what loadRequest does with a file:// URL. I need to make sure that request is refused up front, on every path. That means with a delegate and without one, so the decision can't depend on whether someone answers the delegate query. The refusal should log a line starting "web view refused to load file://" so it can be diagnosed, and it must not fall through to the external-open path.

For the test, I write a real HTML file into a QTemporaryDir, so a refusal can't be explained by the file being missing. I build the request with the existing requestFor helper and load it into a bare view with no delegate. I use LogCapture, which is newly included here, to wait for the refusal message. After a short grace wait, the view should not be loading, its url() should be empty, and m_opened should still be empty. The empty url catches a quiet partial navigation.